The throttling relay in our test support forwards bytes with its own write loop. Writing to a socket whose peer has already hung up can raise SIGPIPE and take the whole test binary down, and an interrupted write ends the relay early. Relaying should behave like the fake server's sending: stop quietly when the connection is gone, and retry after interruptions.

Right now the relay loop reads from one side into `buffer` and hands the bytes to a private static `write_all`. That helper calls plain `::write` in a loop and gives up on any result of zero or less. On a socket, `write` does not pass `MSG_NOSIGNAL`, so a peer that closes mid-transfer can deliver SIGPIPE instead of an error return. It also treats EINTR as a failure, so a stray signal drops the connection. The fake server already has `send_all`, which uses `::send` with `MSG_NOSIGNAL` and retries on EINTR. Instead of fixing a second copy, I'll move `send_all` out of the fake server's source into the loopback listener header as an inline function, so both fakes can share it. Then I'll delete `write_all` here.

Both call sites turn into `testing::send_all(fd, std::string_view(buffer, got))`. The cast to `std::size_t` is fine because `got <= 0` has already been ruled out by the short-circuit. I need `<string_view>` here, and I should check that this file reaches the loopback listener header. The fake server's header and source lose the old declaration and definition, and their users include the new header. A test should close the client while the relay is still pushing data and check that the process survives and the relay thread exits.